When an answer typed into the natal chart, chart animation or biorhythm dialogue is not a number, the console quietly enters its input-error state. The program then carries on with zeros and exits with status 0. On a terminal one typo spoils the whole run, and Ctrl-D still opens the graphics window. From a pipe or file, nothing tells the user or a script that input was bad.

On a terminal, a wrong answer should give a short note and the same question again. Ctrl-D should stop the program at once, with a failing status and no window. Piped or file input should fail the same way it does now, but the run should end with one line on standard error naming the question and the bad answer, and exit with a failing status.

Today `ReadReal` and `ReadWhole` read one token. If the read fails, or the token is not a number, they set `inputError` and return 0. `ReadLine` and `ReadSingleKey` set the same flag at end of input. That flag only makes later reads and prompts (`WritePrompt` returns early) do nothing. The run functions ignore it: each opens its window, draws and returns 0. There is no record of which question failed, and standard error is never written.

The problem is that "not a number" and "input ended" are treated the same everywhere, with no feedback. On a terminal a person is present, so a bad token deserves a retry. From a pipe, retrying would just read the next token in the wrong place. So I keep the current single-failure behaviour for non-terminal input, and on a terminal I loop: read a token, return it if it is valid, otherwise print the note and the last prompt again. The comment on the note says it means "Not a number; try once more." Only a failed `ReadToken` breaks out as an end of input. `AskAgain` returns false off a terminal, so the same loop covers both cases without a separate code path.

To report anything later I need the question. `WritePrompt` will remember `lastPrompt` in the Console. One helper, `FailAnswer`, will mark the failure. It records whether input ended, copies `lastPrompt` into `failedPrompt`, and keeps at most `kQuotedAnswerLength` (40) bytes of the answer. Because `ReadReal` and `ReadWhole` return early once `inputError` is set, the first failure is the one kept. `ReadLine` and `ReadSingleKey` switch to the same helper on EOF.

I report at the end with `ReportInputFailure` rather than at the moment of failure. That keeps stdout output and the window behaviour unchanged for scripts, and gives exactly one line. The three runners call it after `CloseGraph` and return `InputFailed(con) ? 1 : 0`. Right after each dialogue they check `InputEndedOnTerminal` and return 1 before `InitGraph`. That check is the "stop at once" path for Ctrl-D.

There are some edge cases. At Ctrl-D the cursor still sits after the prompt, so `FailAnswer` writes a newline to `out` on a terminal, so the shell prompt starts on a fresh line. Answers and prompts may hold code page 437 bytes, control bytes, quotes or backslashes. `Quoted` passes printable ASCII other than quotes and backslashes through and writes everything else as \xNN, so the report stays on one line. `err` is set only in `StandardConsole`. `StreamConsole` leaves it null, so test and fuzz consoles produce no stderr noise, and the report function returns quietly. The header also needs the new fields (`err`, `lastPrompt`, `failedPrompt`, `failedAnswer`, `inputEnded`) and a note explaining the terminal retry rule. Each program also needs a `kProgramName` for the message prefix; natalchart probably already has one, which still needs a look.

The fuzz harness currently requires status 0. It should instead require status 1 exactly when `InputFailed` is true, and still require the window to be closed. Unit tests should pin several cases. A bad token from a stream gives one failure, keeps the first question, and truncates the quoted answer at 40 bytes. A simulated terminal re-asks and then accepts a valid number. End of input on a terminal prints the newline and returns before any window opens. The stderr line should match the two documented forms, with escaped bytes written as \xNN.